The record library's public classes and free functions carry no export marking. As a result they are not exported when the library is built as a shared library, and programs such as the backup module and the tests cannot link against them. The public interface needs to be usable from a shared build.

Today IRecordDir and NullRecordDir are plain class declarations with no export annotation, and the same is true of the library's other public types (BasicTool, IFile, MoveLedger, BackupRecordWriter and others) and of free functions like resultToString and openRecordFileForRead. Under hidden default visibility, or on a DLL platform, their vtables, typeinfo and out-of-line members are not exported. Virtual interfaces such as IRecordDir matter most here: a consumer that derives from the interface, or does a dynamic_cast across the library boundary, needs the typeinfo and vtable exported. I mark each public class and free function with a single RECORDLIB_EXPORT macro from a common export header. The alternative, a linker version script or a .def list, would have to track mangled names by hand.

NullRecordDir is entirely inline, but I still mark it so its typeinfo is consistent across the boundary. The export header probably has to expand to nothing for static builds and switch between dllexport and dllimport. That header and the build flag that selects between them still need a look. A test should be a small program linked against the shared build that uses these interfaces, including subclassing IRecordDir.